The hover test over the map is flaky at small picture sizes. One whole pixel can span about a third of a degree, so the read-out for the pixel nearest 40.4 N 3.7 W can show different tenths of a degree, or a different nearest place. The test should reliably read a position near Madrid.

Today the test takes a whole pixel from mapPixels(w, 40.4, -3.7) and moves the mouse there with QTest::mouseMove. On a small map a pixel covers about a third of a degree. Rounding the point to a whole pixel can move it far enough that the tenths of a degree in the locator, and the nearest place, come out differently depending on the window size. The picture's proportions seem to be changing elsewhere too, judging by the new CLI default sizes, which makes a test tied to pixel snapping more fragile still.

Instead I ask the view for the exact sub-pixel point of GeoPoint{40.45, -3.65} with pointOf. That point sits in the middle of the 40.4 N 3.7 W tenth, so small rounding does not change the text. I feed the point straight to prgCursorBewegt with a QPointF rather than a snapped QPoint, and check that it returns true. The existing QTRY check on lblLocator ("Position: ") and the checks for °N and °W stay as they are.